The test terminal emulator that records what the program sends treats an OSC 4 query ("ESC ] 4 ; 1 ; ? ESC \") as a malformed colour set, and it never notes whether the palette was changed or restored. The program is about to ask terminals for a palette colour and may set colours. Tests need to see such queries, know whether colours were set, and check that the palette is left as it was found.

In `operatingSystemCommand`, any OSC 4 with an odd number of fields goes into the set loop. "4;1;?" has three fields, so the loop runs with "?" as the colour. It fails to parse and is skipped, and nothing records that a question was asked. I'll check for exactly three fields ending in "?" before the set branch. Such a command goes into `sequences` as "\033]" + command + "\033\\" so tests can find it beside the other recorded controls. Multi-colour queries or a "?" mixed in with sets still fall through, which is fine for now. I'll add a `coloursSet` counter that goes up only when a colour really is written into `palette_`, so skipped entries don't count.

To tell whether the palette was put back, I'll compare against a fresh `TerminalScreen`, since its constructor already runs `resetPalette` on every entry. That avoids a second copy of the defaults. The frame matcher can then choose palette or 24-bit matching from `coloursSet`, and main can print untouched, set-and-put-back, or left-changed. Tests should cover the query being recorded and a set followed by a reset.